Channel shuffles, swaps and dups on large images (for example, duplicating a gray plane into three channels) write their whole destination through the cache with ordinary stores. Once the destination is far larger than the cache, that evicts useful data and costs read-for-ownership traffic, so these operations run slower than they should. The split, merge and plain copy operations already avoid this for large destinations. Shuffles into a separate, large destination should do the same. In-place shuffles and shuffles that keep a destination channel must stay correct, and results must match the reference exactly for odd widths and row paddings.

Today `shuffleRows` takes the per-row `ShuffleRowFn` from `moveKernels().shuffle` and calls it once per row inside each row block from `par::forEachRowBlockBySize`. `ShuffleRow` runs three stages in one function: an optional 16-byte `TableLookupBytes` loop for the 1→3 byte case with all selectors 0, a vector loop over `InterleaveTag` lanes using `LoadPixels`/`StorePixels`, and a scalar tail. Every store is `StoreU` or `StorePixels` directly into the destination, so a 2001×2800 dup pulls the whole output through the cache.

To bypass the cache I need aligned `hn::Stream` stores, and a store fence at the end instead of after every row. So the unit of work should be an image (a row block), not a row. I'll add a `ShuffleImageFn` that takes both steps, width, height, selectors, fill and a `stream` flag, and an entry in `MoveKernels` named `shuffleImage`, filled for the same six (cin, cout) pairs as `shuffle`. The caller then decides `stream`: only when src and dst differ (an in-place shuffle has just read those rows, so they are hot) and when `streamWrites` approves the destination size. Each thread's block ends with `hwy::FlushStream` when streaming.

I'll split `ShuffleRow` into parts that both callers share. `ShufflePixels` handles a pixel range one at a time. `ShuffleVectors`, templated on `kStream`, runs the byte-tripling loop and the general vector loop from a given x and returns where it stopped. `ShuffleRow` becomes vectors from 0 followed by a pixel tail, so its behavior is unchanged. `StorePixels` interleaves to memory and I have no interleaving stream store. In the stream case I therefore interleave into an aligned stack `block` sized for `COUT` vectors of the widest target, reload each vector and `Stream` it. That costs one extra pass through L1, which is cheap next to the DRAM traffic saved. A kept channel means reading the destination, so streaming is turned off when any selector is `kSelKeep`. It is also off on `HWY_SCALAR`.

Alignment is the subtle part. Stream stores need an aligned destination. The byte-tripling path writes 16-byte blocks at `3*x`, and the general path writes `COUT` vectors of N lanes at `x*COUT`. So the required alignment is 16 for tripling and otherwise the vector size in bytes. For each row I count `head` pixels until `dst + head*COUT` is aligned, and stop at `align`. For 3-channel outputs a solution exists within `align` pixels when the alignment is a power of two and the sample-size offset works out. For 2-byte samples on an odd row address there is none, and then `head` reaches `align` and I fall back to ordinary stores for that row. I also require `head <= n` so a narrow row never reads past its width. Once x0 is aligned, each vector step advances the destination by a multiple of `align`, so later stores stay aligned. One check: in tripling mode the general vector loop continues after the 16-pixel loop. Its alignment there is probably fine only when the vector size divides into the 48-byte step pattern, so I'll look at whether a mixed tail can misalign on wider targets. Keeping `align` at 16 is then safe only for 128-bit vectors, or because the loop covers nearly the whole row.

Rows are addressed with signed `ptrdiff_t` step times y. The tail after the vectors always goes through `ShufflePixels`, so odd widths are fine.

The test should use a destination large enough to stream. It should pad rows oddly so that different rows start at different misalignments and odd widths leave both heads and tails. It should cover the 8u dup (tripling path) and a 16u three-channel swap (general path with staging), compare against the reference, and check the guard bytes for overruns.